The document still opens the virtual-effect editor and the question about an effect's image files directly, through its own virtual methods that construct the dialogs. The other document dialogs already go through the registered windows table. These two should go through that table as well, so the document logic no longer depends on the dialog classes. Tests should then answer these steps the same way they answer the other dialogs.

Today CGlowFurnaceDoc has two virtuals, RunVirtualEffectEditor taking a CVirtualDeviceDlg and AskTextureChoice building a CEmbeddedImageDlg. Because of them, the document's source includes both dialog headers, and tests override the virtuals. The other modal steps, such as runEffectPlayer, already live in the DocumentDialogs table. Giving that table two more entries removes the dialog headers from the document side. The editor entry cannot take the dialog class itself, because the header would have to name it. So I am adding a plain struct that carries what the dialog is opened with: createMode, groupMode, objectId and paramIndex, which defaults to -1. The struct also carries what the caller reads back afterwards: tempPath, tempWritten and valuesApplied. The texture entry keeps the existing contract: choice goes in, and the answer comes out when the function returns TRUE.

When nothing is registered, the editor answers IDCANCEL and the texture question counts as cancelled. CreateVirtualEffect still removes the temporary file on cancel. The window factory fills these in from the real dialogs, with optional WindowSteps overrides. The test document then registers its steps through a DocumentWindowsScope instead of overriding the virtuals. The tests should pin down that the editor sees this document and the right mode, object and parameter. They should also check that a cancelled texture choice aborts and that tempPath comes back to the caller.